Opening a very large document leaves its window unresponsive for a moment at the end of loading names for autocompletion, because the final sorting of those names happens on the window's thread. Other faults come with it. A taxon list the user chooses, or one an import sets, can be overwritten when the reading of the document's names finishes later. An edit applied in slices hands the completion list its new names slice by slice instead of once. Closing the window mid-load must also be harmless. The completion list should end up holding the newest names without freezing the window.

Today a document with more than gatherAtOnceTaxa taxa is read by a TaxonNameGathering a few collections per timer turn, which keeps the window answering. When the gathering completes, though, gatherSomeNames calls sortedNames() and hands the result to the formatter in the same turn. With hundreds of thousands of names, that single sort is the one long stretch left on the window's thread. I want the reading to stay in slices, and the sort to move to another thread.

I'll give the window attachment a BackgroundTask that it owns. Once reading is done, I take the names out of the gathering as plain std::string copies and move them into a shared vector. That way the worker's sortedTaxonNames call touches nothing of the document. The completion callback sets the formatter's list. It captures this, which is acceptable only because the task belongs to this object and drops a pending result when it goes away or is started anew. I'll still check that BackgroundTask really behaves that way. Doing the sort in timer slices too would need a hand-rolled incremental sort, so a thread is simpler.

Sorting is now a second phase in which the list can go stale. isGatheringNames will cover both the reading and the sorting, so a store change during either phase restarts from scratch, as it does now for reading. A single stopGathering routine will clear the gathering, stop the timer and cancel the sort. Three callers use it. updateAutocompletionList uses it before starting again. setTaxonList uses it, but only when loadListOfTaxonNames reports that a list was actually loaded, so that routine probably has to start returning a bool. A new public setCompletionList uses it, so an import's names win over a gathering still in flight. Whoever sets the list after an import probably needs to switch to this call.

For edits applied in slices, onStoreChanged currently deduplicates names per call using string_views into the change and calls handleNewTaxon at once. I'll accumulate names across calls in m_newNames, with m_newNamesSeen for deduplication. Both must own their strings, because the views would not outlive one notification. While isChangingInSlices() holds, I'll only collect names. The document's busyEnded signal, and any ordinary change, will call addNewNames, which converts the names in arrival order, clears the buffers and calls handleNewTaxon once. The first name keeps its place, as before.

Some edge cases need care. A reset or a change during gathering still restarts without collecting names, because the restarted gathering reads them from the store anyway. A window closed mid-sort must not crash when the worker finishes. A sort started again must not let the older result land. I'll also confirm that m_sorting is built in the constructor before updateAutocompletionList runs, since that path now calls stopGathering.

The existing large-document test becomes data-driven, with a column for whether the action happens while reading or while sorting. While sorting, it waits on isSortingNames. A rename must end up in the final list, with "Abies" first and a count of species + 1, equal to the document's names. A list set through setCompletionList must survive both phases. Closing the window while sorting must destroy the document, which the test observes through a QPointer, and must survive a short wait for the stray result.